When a job's answer file is picked up while it is still being written and has no content yet, the monitor treats it as a finished answer and validates it. It should instead wait for the file to be complete, since its end triggers another change.

Right now ReadDataAnswer reads the ".dat" answer for a tracked job into lines and goes straight to BrokenAnswer with the queue's makeAndModel. If the file exists but is still empty, that check runs on nothing. Depending on what BrokenAnswer reports for no lines, the job is probably sent back through SendBack as broken, or the ".why" file is removed and processing carries on as if the answer were complete. Both are wrong: an empty file most likely means the writer has created it but not yet finished writing.

The cheapest fix is to return early when lines is empty, in the same place where a failed ReadAnswer already returns. Finishing the write changes the file again, so the watcher should call this path once more with real content, and no polling or retry is needed here. I don't want to teach BrokenAnswer about emptiness, because it is a content check and should stay one. A test should pin down that an empty ".dat" leaves the job untouched, with no send-back and the ".why" still in place. It should also show that the same file, once filled, is handled normally. I still need to confirm that ReadAnswer gives back no lines for a zero-length file rather than a single empty line.